Saving an XML document today refuses only a file larger than the size a load reads. It can still write a file that a later load rejects because the parsed tree would need more memory than a load may use, about four times the file's size. A document made of many small elements can be saved this way and then never opened again. The stored face files are an example. A save should refuse any file a load would refuse for memory, with a clear error, and leave the file on disk untouched. The check should also count memory the caller keeps beside a load.

At present SaveXmlData builds the document and writes it straight through platform::WriteFileAtomically. The only bound it applies is kMaxFileBytes, and SaveXmlText checks the same limit before writing. A load, though, parses within a memory bound of kLoadBytesPerFileByte times the file size and reports what is left through LoadBytesLeft. A tree dense in empty elements needs a node for every few bytes of text, so it can pass the size check and still be refused for memory when loaded. The save therefore has to predict the load's memory use before it replaces anything.

I will print the document into a QBuffer first, using the bounded CDeviceWriter, so the size check and the memory check both see the exact text. Only after both pass do I write, through a shared WriteWholeFile that SaveXmlText will also use. To estimate the tree I walk it and count nodes and attributes with a generous per-node cost, plus a fixed amount for the document. That estimate goes into a new xml_load::LoadsWithinBound, which compares it against the load bound. Parsing the printed text again would measure the cost exactly but would double the work and the memory. Callers such as the item list also keep data of their own beside a load, so SaveXmlData takes a keptBytes argument, defaulting to 0, that counts against the same bound. If building the text throws bad_alloc, the save fails with an ENOMEM message.

The test should pin down several things. First, 50,000 empty elements save and load. Second, a keptBytes equal to reread.LoadBytesLeft() still saves, while one byte more is refused with the exact "4 倍" error text. Third, a million elements are refused with E_FAIL, and the file keeps its previous contents with no temporary file left behind in the folder.